The Japanese help and messages of tovaro-cli are missing text in three places. The "settings file unusable" error always comes out in English, because it is printed with no translation. The help entry for the exit code used when the reference database is unusable says nothing about db/tvo.ini, though a broken settings file ends the run with that same code. The help for the output file argument does not explain that "-" writes the CSV to standard output, as FIFOs and devices do, without a journal or lock, so such a run cannot be resumed. Japanese users need all three in their language.

The Japanese table pairs each English message with its translation. The lookup is keyed by the exact English text, so any string that the help and error paths pass to Say must match a key exactly. Today RunCli prints "settings file unusable: " with saved.Error() appended by plain stream output, so Japanese users get it in English. It then returns kExitDatabase. The exit-status help for that code mentions only db/tvo_data.db. The output-file description says nothing about "-" or about special files, which write straight to the stream with no journal or lock and so cannot be resumed.

I'll route the settings error through Say("settings file unusable: %1", {saved.Error()}) and add a matching table entry, "設定ファイルを使えません: %1". The error detail stays untranslated inside %1, as in the existing "reference database unusable: %1: %2" entry. I'll widen the exit-status line to "reference database (db/tvo_data.db) or settings file (db/tvo.ini) unusable" and translate it. I'll also extend the output-file help with the "-" behaviour and translate that.

These keys only work if the English strings in the help and error code match them character for character. That includes the semicolons, the parentheses and the two-part literal split at "to " / "standard output". So I have to update the help text wherever it is built, probably in the options or usage code, in the same change. Otherwise the old keys stop matching and the help falls back to English without any sign. A useful test checks that every English string the help and error paths pass to Say has an entry in kJapanese. It should also check that "%1" survives in the settings-file translation.